repair_utf8 is slow on the long, mostly ASCII documents we serve. It does per-sequence work for every character, including every ASCII byte. Well-formed text should go through faster. The repaired output must stay byte-for-byte the same under both Repair rules.

Right now repair_utf8 calls sequence() at every position, including every plain ASCII byte. It then appends each valid sequence to out with its own append call, or adds kReplacement and moves ahead by bad or by 1, depending on the rule. For a long, mostly ASCII document that is one decode and one append per byte. I want to remember where the current well-formed run starts. Bytes below 0x80 should just move i forward, and valid multibyte sequences should only advance i as well. The output gets written only when sequence() returns 0: append the run since its start, then the replacement, skip, and reset the run start. After the loop comes one final append. Appending bytes as they are checked, as the current loop does, is the cost I'm trying to get rid of.

I need to check the edge cases. Empty input should end with an empty final append. A truncated sequence at the end must still be replaced, and bytes before and after each bad spot must be kept. A test should pin down both rules on ASCII-only, valid multibyte, truncated sequences mid-text and at the end, mixed runs, overlongs, surrogates, and leading stray continuation bytes.